When fetching a message keeps failing and is being retried, a stop request made between tries should end the fetch before another request goes out. The fetch should report the stop and return no lines. On the final try, the real failure (for example an empty message text) should be reported, with no retry note logged. Today each operation handles its retries on its own way.

Right now each retried operation runs its own retry logic. ListFolders calls MayTry once at the top. On a failure with tries of at least 2, it logs "Failed to get directory listing <step> with:… Retrying..." and then calls itself with tries − 1. GetMsg and the listing calls probably follow the same recursive pattern, and I still need to check how each one handles the stop flag between tries. I want a single WithRetries loop. Each try first passes MayTry, so a stop raised during the retry log is seen before the next request. The attempt lambda returns whether a repeat could help. When tries < 2, the loop returns without logging, so the last error stands. The retry note is a lambda so that it reads step and error after the attempt has set them. I chose this over adding stop checks to every recursive body, because those bodies would keep drifting apart.

In ListFolders, a parse failure still retries. A stop seen inside the folder loop, or a success, returns false. GetMsg and the other operations need the same conversion. The test sets the terminate flag from the log callback when "Retrying..." appears, using the empty_message fault and 5 tries. It expects "Asked to terminate nicely", no lines, and exactly one GET to /inbox/. A second run with 1 try must keep "Empty message text" and never log a retry line.